Buying from a store tab doesn't do the buying itself. The "Buy" button and the Enter/Insert keys in a store's list only raise a request that the tab control passes on to someone else. Also, the selected store's shipping cost and its track-stock setting are read from whatever row the Store recordset happens to be on. After some other code walks that set, these reads can return another store's values. Buying should act on the selected rows of the store in front, and store settings should always come from the intended store. Adding a store should also work without going through the dialog.

Today the tab control wires its "Buy" button to emit buyRequested. When it builds each store list in AddStoreListControl, it also forwards that list's buyRequested, which the list emits on Return, Enter or Insert. The buying logic therefore lives wherever that signal is caught, not with the list whose rows are selected. I want the list to own it. The list will gain OnBuyItems and OnBuyKeys. The button then becomes a lambda that asks CurrentStoreList() for the list in front and calls its OnBuyItems, doing nothing when there is no current list. Both the signal declaration and the forwarding connection go away. Any other code that connected to the tab control's buyRequested will break with it, and that still needs a look.

Buying has to know the store's settings, such as whether stock quantity is tracked. ReadStoreField reads rs.value from the Store recordset's current row, provided the set is not at BOF or EOF. It never checks which store that row is. Anything that walks the Store set and leaves it elsewhere silently changes the answer of GetStoreShippingCost and IsTrackingStockQty. So I'm adding ReadStoreFieldOf, which takes a store ID. It first checks whether the set already stands on a row whose ID equals that store. If not, it calls ActivateRecordInRecordset and reads only if that succeeds. It then makes sure the set stands on the selected store again, so callers that still use the plain ReadStoreField keep seeing the selected store.

SelectedStoreID comes from the current tab index through StoreIDOfTab, and it gives -1 when no tab is current. Several inputs yield an empty value and no error: a negative ID, no tabs, CanProceed failing, or a store that can't be activated. That gives 0 shipping cost and "not tracking". A db::Error is traced, as before. I'm not putting a cache of store settings in the list. Caching would go stale when a store is edited, and re-reading the row is cheap.

IsTrackingStockQty gets an overload that takes a store ID, and the parameterless form delegates with the selected store. Buying into an invoice may need the setting of a particular store, not necessarily the one in front. GetStoreShippingCost now reads by the selected ID too. The header comment should say that reads come from the selected or given store, wherever a walk left the set, and that the set stands on the selected store afterwards.

Separately, I'm splitting the storing part of OnEditAddItem into AddStore(CStoreRecord&), which returns whether it worked. It returns false if CanProceed fails, if StoreWithNewID fails to write the row, or if the follow-up step fails. It returns true after the views are told to update and the new store is displayed. The dialog path just calls it, so the command keeps its behaviour. A store can then be created in code or tests without a dialog. The store list gets the matching AddStoreItem.

Tests should pin down several things. With two stores, and the Store set moved onto the second while the first tab is selected, GetStoreShippingCost and IsTrackingStockQty return the first store's values, and the set stands on the first store afterwards. IsTrackingStockQty(id) for the non-selected store returns that store's flag. A negative or unknown ID reads as false or zero. Pressing Buy with no stores does nothing. AddStore returns true and shows the new store on success, and false when storing fails.